In the furniture-set dialog, the keyboard does nothing useful where users expect it to. Pressing Delete on a component selector (for example the door handle) should clear that component, drop its listed properties, and update the preview record just as choosing an empty value would. In the additional-sets list, Insert should add a set the way the add button does, and Delete should remove the selected set the way the delete button does. This lets people edit furniture sets quickly without reaching for the mouse.

Today the dialog acts only through explicit actions. AddComplect and DeleteComplect run from the buttons, and a component is set through its combo, HandleCombo, with PickComponent. The existing tests call those methods directly, so they never check any key binding. A keystroke on ComplectList or on a component combo probably falls through to Qt's default handling. For the table that means cell navigation or nothing. For the combo it means nothing that clears the component.

I want the keys to go through the same code paths as the buttons and combo edits rather than through separate logic. That way Insert on ComplectList ends up in AddComplect, with the same selection prompt, and Delete ends up in DeleteComplect, with the same selection fix-up. I think an event filter or key handler on those widgets, or a shortcut scoped to the widget, fits better than a window-wide shortcut. A window-wide shortcut would fire while the user is typing in an editable combo or some other field. For the component combo, Delete should empty keyText() and then trigger the normal change handling. That handling removes the child property rows under the TopRow for that category and pushes the emptied record into the Choice preview. If I skip it, the tree and the preview drift apart. Every component combo probably needs the same binding, not just the handle one.

In the tests I replace one of the three AddComplect calls with a QTest::keyClick of Insert on ComplectList and still expect three rows. I replace one DeleteComplect call with a Delete key click, keep the same expectations on currentRow and AdditionalSets, and add the QTest include. For the handle, I pick DH31, assert the handle row has children, press Delete, and then expect an empty keyText, zero children, and an empty Choice(0).Handle.